Several source lines in the tests and the desktop code run past the project's line-length limit, including the session-bus setup in the "without the session bus" test. They should be rewrapped to fit the limit, so the formatter check passes and reviews stay readable, with no change in behaviour.

In WithoutTheSessionBusTheBoxSaysWhatFailed, the call that inserts DBUS_SESSION_BUS_ADDRESS into m_program.Environment() keeps its arguments aligned under the opening parenthesis. That puts the second argument, the "unix:path=" prefix joined with m_home.file("no-bus"), past the column limit. The cause is only the width of that alignment. I break straight after the opening parenthesis and give each argument its own line at the continuation indent, which is the wrap clang-format probably picks when the aligned form does not fit. Splitting the concatenation itself would read worse.

The test must keep its meaning. It points the bus address at a socket path that does not exist, launches the program, and expects exit code 1 plus a failure message. Other files get the same kind of rewrap, so the test is that the build and the existing tests behave exactly as before and a formatter check reports nothing left to change.